The root search header is doing too much. It holds the MultiPV setting as its own global, a node-count helper for the interface, and a search-status reset, yet other code can't get the root move list without copying the search driver's logic. Options, limits and status handling belong with the engine options and limits code. The root's candidate-move ordering should be reusable and testable on its own.

Right now search_multipv is a global declared in this header and defined next to the search, and search_root_moves clamps it to 1..100 to get M. The tests set it directly as well. Meanwhile search_root_driver builds its root list inline. In check it expands evasions from MovePair entries. Otherwise it runs generate_captures with the colour bitboards and then generate_quiet_moves behind them, counting up to the 0 terminator. shown_nodes and reset_search_status sit in this header too, along with the poll-batch constants and made_moves in the support header. So the search module owns front-end state. I'll read MultiPV from engine_options.multipv and move the status and node-count pieces out, probably into larkspire/limits.h, which this header now includes. Callers of shown_nodes and reset_search_status still need a look to find their new home.

I'll lift the inline generation into generate_root_candidates(out, in_check, rec). The root and anyone else then get exactly the same order: evasions when in check, otherwise captures then quiets, 0-terminated, with the count returned. `out` must hold kMaxMoves + 1 moves. The function still reads current_position for the colour bitboards, so `rec` has to match it. The existing MultiPV tests should keep passing once they set engine_options.multipv. A new test should pin the ordering, the terminator and the count, both in check and out of it.